The K5 model's header currently documents many setters, and the model forwards each one to a component. Callers are about to reach the components directly, so K5Network's public setters and queries need their own comments. These comments should say what each one means on the simulated unit.

The K5 model header exposes a long list of forwarding setters, such as SetProductId and SetEdition, with their documentation attached there. I'm replacing that list with a With() call that hands out the components under the model's lock. Once that happens, the documentation that lived on the model has to move to each component. K5Identity and K5Calibration are getting theirs. K5Network's public interface is currently bare, so a test author would have to read the implementation to learn what SetWiFiDhcpAddresses does after the list runs out, or what AcceptConnection refuses.

This is comments only, with no behaviour change. I'm stating what I intend the component to do. An empty or null SSID matches any access point. The association delay counts from applying the WiFi settings at register 49400. One DHCP address is handed out per read of 49200, and the last one repeats. SetFaults restarts the countdowns. InterfaceUp is always true for USB. AcceptConnection refuses while the interface is down or while a refusal fault counts down. I'll check each statement against the implementation before relying on it. No new test is needed beyond the With() tests already covering access.